The test helper that tallies a built world's faces and gathers texture bytes no longer compiles. Shape textures are now reached through an image object that holds the file, not a file field on the texture itself. The helper should follow the new layout so the texture-collecting tests build and run again.

In `count`, I walk each object's leaves. Faces are counted, and non-shape or sound leaves are skipped. For each remaining shape, I read `texture.file` to get a `ZmUrlHash*`. From that I resolve the local file with `zmGetLocalFile` and store its bytes, or an empty `Bytes`, in `built.textures` under the URL. The texture struct now keeps the file behind an `image` pointer, so `texture.file` is stale. The minimal fix is to read `texture.image->file` and leave the rest of the loop alone.

One edge case concerns me. If a shape can have no image at all, `image` itself may be null, and dereferencing it would crash instead of reaching the existing null-file `continue`. I still need to check whether the shape struct guarantees a non-null `image`, and guard on it if not. Tests should pin down two things: textured shapes still record their bytes under the right URL, and untextured shapes are still skipped.